When the first save of a file or revision fails because its archived copy cannot be written, the caller learns only that saving failed, not why. A full disk looks the same as any other failure. Callers need the reason, as an errno value, so they can tell the person what went wrong.

Today RevisionFile::save, on a first save, checks that the master file still exists, prepares copy options and calls fs::copyFile(path, copy, options). It returns false on failure, and the errno is thrown away. VersionedFile::save has the same blind spot. Since fs::copyFile can report an error through an out pointer, I will pass it one. The value needs to outlive the call and be shared by both save paths, so I will keep it in one process-wide int, reached as zeb::core::copyError(). RevisionFile::lastCopyError() reads it back for callers.

Each first save must reset the value to 0 before any early return. Otherwise a later save that fails before it reaches the copy, for example because the master file is gone, would show a stale ENOSPC. Saves that only store the name and notes leave it untouched. Tests should pin down three things: ENOSPC after a copy that cannot be written, 0 after a copy that succeeds, and 0 after a failure that stops before the copy.